WebP files lose their colour profile on a round trip through the codec layer. When a WebP with an embedded ICC profile is decoded, the image is always tagged sRGB, so wide-gamut or otherwise tagged pictures show with wrong colours. When an image in a non-sRGB space is encoded to WebP, it is converted to sRGB and written without any profile. Decoding should tag the image with the embedded profile's colour space, falling back to sRGB only when the profile is absent or unusable. Encoding should keep the image's own space and embed its profile, matching what PNG and JPEG now do.

Right now decodeWebp demuxes the file, decodes the first frame into an RGBA buffer and hands it to imageFromRGBA, which tags it sRGB regardless of what the file carries. encodeWebp calls toRGBA, which converts to sRGB, then runs the simple WebP encoder and copies the result out. Neither side touches the ICCP chunk. The shared helpers now take an optional profile. imageFromRGBA accepts icc bytes and falls back to sRGB when they are empty or colorSpaceFromIcc rejects them. toRGBA can return the profile of a non-sRGB pixmap and keep its pixels in that space. So this file only has to read the chunk and write it.

On decode the demuxer is already open. I check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG, fetch the first "ICCP" chunk with WebPDemuxGetChunk, and copy its bytes before releasing the iterator. The demuxer owns that memory, so I must copy. I pass the copy to imageFromRGBA. A damaged profile needs no special handling here, because the helper drops to sRGB. A simple (VP8/VP8L-only) file has no ICCP flag, so it yields no profile.

On encode, WebPEncodeRGBA and the lossless variant produce a plain RIFF file with no way to attach metadata. The WebP encoder API itself has no profile hook, so I reassemble with libwebp's mux library. WebPMuxCreate on the encoded bytes, then WebPMuxSetChunk with "ICCP", then WebPMuxAssemble, which writes the VP8X header and the ICCP flag for me. I keep that in a small anonymous-namespace helper and make sure the mux and the assembled WebPData are freed on every path. The encoder's bytes are replaced only when assembly succeeds. If muxing fails, encodeWebp returns false rather than quietly writing sRGB-labelled pixels that are really in another space. When icc is empty (sRGB or no profile possible), the output stays as before. The build must now link libwebpmux, so that still needs a look in the build files.

Tests should round-trip a Display P3 (or other non-sRGB) image through encodeWebp and decodeWebp, both lossy and lossless (quality 100), and check that the decoded colour space matches and the pixels are close. A decode of a file with a corrupt ICCP chunk should still give an sRGB image, not null. Encoding an sRGB image should produce no ICCP chunk. An animated file with a profile should keep the profile on its first frame.